The randomized stress test CollectionsKeepExactlyWhatTheModelReaches takes too long. It runs many rounds with many allocations each, and this slows the suite. It should run with fewer rounds and allocations but still check that collection keeps exactly what the model reaches.

The test runs 25 rounds. Each round allocates 150 objects through newObject, and it checks that no live handle is handed out twice. At the end it expects heap.collections to be greater than 25, to prove that allocation also triggered collections on its own. I want to cut the cost, so I am lowering the round count to 15 and the per-round allocations to 100. That is probably enough to keep collections running under stress while cutting the work by a good deal.

The final threshold is tied to the round count, so it has to change with it. I am setting it to greater than 15, which keeps its meaning: more collections than the explicit per-round ones, so some came from allocation pressure. I still need to check that 100 allocations per round reliably trigger at least one automatic collection under the stress settings. If they do not, the expectation turns flaky. The per-object checks (the handle uniqueness assertion and the tag check on p[4]) stay as they are.